Every time a PostgreSQL-backed database is opened, a brand-new server connection is made. When it is closed, that connection is torn down. Code that opens and closes the same postgresql:// URI often pays the full connect and session-setup cost each time. I'd like closed connections to be reused by later opens of the same URI within the process, while each open still gets the session settings and read-only mode it asked for. A LISTEN connection must keep a session of its own. Separately, opening a query should accept an optional row filter, with the same meaning on SQLite and PostgreSQL.

Today `PgConnection::Open(uri, readOnly)` always builds a fresh libpq connection, and the destructor path just finishes it. Prepared statement names come from `NextStatementName`, which counts `statements_` per connection object, producing "mivo_1", "mivo_2" and so on. That is fine while a connection lives and dies with one `PgConnection`. Once a server connection outlives its wrapper, though, a new wrapper would restart at 1 and collide with statements still prepared on the server.

I'll keep a small idle pool keyed by URI, at most `kIdlePerUri` per URI for the life of the process, dropping the oldest beyond that. `Open` gains a `Reuse` argument defaulting to pooled. The LISTEN path passes `kOwn`, because its session carries listeners that must not leak to another user. The connection records its `pool_key_`, left empty when it must not be kept. An explicit destructor decides whether to return the connection. It is returned only if it is outside a transaction and its link is intact. Before that, any prepared statements are deallocated, and a `prepared_` flag tells me whether that round trip is needed at all. I'm moving the statement counter to a process-wide atomic so names stay unique on a reused link regardless. Session state set by a caller through Execute (a SET) stays on the connection, and I'll document that rather than try to reset everything. The alternative of resetting the whole session (DISCARD ALL) would also drop the settings I apply myself, so I'd have to reapply them anyway.

On reuse, the session setup runs again in `SetUpSession`, which reports failure instead of throwing. readOnly may differ from the previous owner, so for read-write it uses RESET rather than a fixed value to restore the role's own default. If the idle connection does not answer properly, I drop it and try the next idle one, then a new connection. Process exit matters: the pool closes what it holds, and anything given back afterwards is closed at once.

The same header also picks up a `filter` argument on `OpenQuery`, matching the change to the `Connection` interface. Both backends wrap their SQL with the shared `FilteredSql`, and every caller of `OpenQuery` needs a look.

Tests should pin down several cases. An open, close and open of one URI should reuse the link. Prepared statements made before a close should not clash after reuse. More than four closes should keep only four idle links. A connection closed mid-transaction, or a `kOwn` connection, should never be reused. A dead idle link should be skipped. Reopening read-only after a read-write use, and the reverse, should yield the requested mode.